Today a player whose connection drops during a game is simply gone. The game goes on without them, or it ends if too few players are left. We want a brief network hiccup not to cost a seat: the seat should be held for a while so the player can come back on a new connection and keep playing. The server log should record both the hold and the return.

The observer interface has no event for a seat that is held or for a player coming back. QueueExit covers only Quit, ConnectionLost and Flooded, yet a reconnecting client arrives as a fresh connection in the queue and leaves it by taking its old seat. I am adding a Rejoined exit. I am also adding seatHeld(player, seconds) and playerRejoined(player) with empty default bodies, so observers that ignore them keep compiling. I prefer this to overloading playerJoined or leftQueue, because a held seat is neither a departure nor a new player.

A rejoin request sent from the queue can be refused before any seat exists. requestRefused therefore now documents player -1 for a queued connection, and ServerLog::appendWho has to render a negative slot sensibly. dropLeavers should not report a Rejoined leaver through leftQueue, since playerRejoined already covers it. ServerLog must never print the rejoin token. Tests should pin down the log text for a held seat and for a rejoin, the suppression of the queue-exit line, and a refusal logged for player -1.